Exporting the survey table or the record to CSV can fail halfway, for example when the disk fills or a file-size limit is hit. When that happens the target file is already truncated and partly rewritten, so a good export made earlier is lost. Some short writes may not be reported as failures at all. The two "Export…" menu actions also say nothing to the user when they fail, apart from the status message. A failed export should leave any existing file exactly as it was, every failure should be reported, and the user should see a warning dialog.

WriteExport opens the path with QFile in WriteOnly | Truncate mode. It writes the byte-order mark and the lines, and it treats only a failed open, a negative return from write or a failed flush as an error. This has two problems. The file is truncated before any byte goes out, so a failure partway through leaves a cut-off CSV where the old one was. And because the QFile is buffered, write can accept the data into its buffer and report the full count. The real short write then happens at flush or close, and the check may not see it clearly.

I'll switch to QSaveFile. It writes to a file next to the target and renames it into place only on commit, so if it never commits, the old file stays untouched. I'll open it Unbuffered so that each write reaches the OS at once, and I'll compare the returned count against the full size with != instead of < 0. That way a partial write under a size limit counts as a failure before commit, instead of getting lost in a buffered flush. If write fails, I skip commit, so the temporary file should be discarded when the QSaveFile is destroyed. No stray file should be left beside the target. Writing into a missing folder should fail at open, as it did before. QFile's include can go and QSaveFile's comes in. AskExport and AskExportRecord currently ignore the bool. They should show a QMessageBox warning with Message() when the export fails.

The test should cover both ExportCsv and ExportRecord. For each, first make a good export. Then check that exporting into a nonexistent folder fails with the "导出失败：" message. Next, lower RLIMIT_FSIZE below the BOM plus header size, with SIGXFSZ ignored, and check that the export fails and the message is set. After that, the file's bytes must equal the earlier export, and the directory must hold only x.csv, with no temporary file left over.